A ServerAddr that gives a port of 0 or above 65535 is accepted today. The resolver then connects to the port's low 16 bits, which can be some other server. Bracketed IPv6 addresses such as "[::1]:8443" are also split wrongly. Such ports should be refused with an error before any connect, and bracketed addresses should split correctly.

Today split_server_address in the task code cuts the string at the last colon, or uses "443" when there is no colon. It returns only a bool, and start_task uses that bool to warn about the default. So "[::1]:8443" becomes host "[::1]" with the brackets still on, and "[::1]" alone is cut inside the address. Any port text passes straight to the resolver. That includes "65536" and "111701", which the resolver reads like strtoul and reduces to the low 16 bits, so "111701" reaches port 46165. I need three results, not a bool: port given, default 443, or refused. start_task warns on the default, and on a refusal it deletes the task and returns nullptr before any outbound_connect. Logging the ERROR inside the split keeps the message in one place.

The range check has to copy the resolver's parse: leading blanks, a sign, then digits with nothing after them. Empty text, "0", a negative number, or anything above 65535 is refused. Text with letters is a service name, as in "h:https", and goes through. I clamp while accumulating so a long digit run cannot overflow. A unit test should pin each form: IPv6 with and without a port, "a:b:443", "h:", "h:-1", "h:65535", "h:65536", and the empty address. A refusal test should check that a port 65536 past the server's closes the client and never reaches that server.